Error and trace calls across the sections/XML reading code pass bare numbers such as 40021, 40002, 40012 and 120000 to call_exit_program_str, and trace levels like 10 and 11. Nobody can tell what these mean without looking them up, and the same failure may drift to different numbers in different places. Every such call should name its meaning. The numeric values users and scripts already see must not change.

In CSectionData::readXML, and in CSectionDataGroup::readXML when theRaise is set, a failed forv_xml_parser leads to an exit with 40021. In the group version, a missing file when theRaise is set leads to an exit with 40002. The same numbers turn up elsewhere: 40002 for unreadable headers or key files, 40012 for header read failure, 120000 for a missing environment variable. Nothing in the source says what they mean, so a reader has to know by heart that 40021 is an XML parse failure.

My plan is to replace each literal with a named constant from a shared error-code header (runtime/orv_error_codes.h), used project-wide: ORV_ERR_XML_PARSE, ORV_ERR_FILE_NOT_READABLE and so on. Trace levels get the same treatment, using the existing ORV_TRACE_* names. I prefer one central header over local #defines or per-file enums, because the same code shows up in several modules and should come from one definition. Each constant must keep the exact number it replaces. Anything that greps logs or checks exit statuses depends on those values. The call sites stay the same apart from the first argument, and some get reflowed to fit the line width.

This file probably gets the definitions through an existing include. I still need to check that, or add the include the way the other files do. A test, or at least a static_assert, should pin ORV_ERR_XML_PARSE to 40021 and ORV_ERR_FILE_NOT_READABLE to 40002. It should also check that a missing file passed to CSectionDataGroup::readXML with theRaise false still returns false without exiting.